Joining many short files is slow when their format differs from the output format. Each source gets a brand-new sample converter, and building its resampling filters costs about as much as decoding a short file. Consecutive sources that share a rate and channel count should reuse one converter. Each source must still come out bit-identical to what a fresh converter would give, whether the previous source was drained or stopped partway.

Today the join reader's DecodeSource calls work.makeConverter for every source whose rate or channel count differs from the output. The converter's constructor allocates the swr context and runs swr_init. For a run of short files this setup costs about as much as the decoding itself. The converter interface has only Convert and Drain, so nothing can begin a fresh stream on an existing object. I want a Restart on ISampleConverter. The FFmpeg implementation can run swr_init again on the same context. That empties the resampler's buffers and resets its phase, and I expect it to keep the filter bank because the rates have not changed. Destroying and rebuilding the object would be simpler, but it is exactly the cost I am trying to avoid.

If that second init fails, Restart should throw the same AppError message as the constructor. Restart no longer has the constructor's parameters, so I need to store inRate_ and outRate_ next to the channel counts. I will also move the message into one helper that both places use. On the reader side, a small kept-converter record lives for the whole Run. It is restarted when the rate and channels match and replaced otherwise. Every other implementation of the interface, including test fakes, probably needs a Restart too. The test should compare a fresh converter's output with a reused, restarted one, byte for byte. It should cover both cases, where the earlier stream was drained and where it was abandoned mid-stream, across several input rates and channel counts.